Every window test that drives the app against the simulator builds its own setup by hand. Each one makes a config from the temp folder, points it at the simulator's endpoints, creates the Application, logs in somehow, registers the marketplace jobs, builds the MainWindow and shows it. The steps are nearly the same in every test, but they are copied with small variations, and the order matters: the log-in has to happen before the jobs are registered, and fakes have to be installed before the window exists. The job-visibility tests should get this whole setup from one shared place and state only what is particular to them: the pacing scale, and whether to log in over HTTP or not at all.

Today each test in this file builds the desk itself. The config(pacingScale) helper takes windowConfig(*m_folder), sets endpoints from m_serverHolder->endpoints(), and sets pacingScale. The tests then create the Application, usually call logInOverHttp, call registerMarketplaceJobs, build the MainWindow and show it. The two expired-session tests skip the log-in on purpose, because they need to start without a session.

The other window tests repeat the same sequence with their own variations. Some install a fake shipping browser, some use real browsers and log in through the login page, one sets a clock and leaves the window hidden, and one posts a log-in for a different user. The order is what makes these steps fragile to copy. Log-in and fakes have to be in place before the jobs are registered and the window is built. I want one shared helper, a SimDesk built from the folder, the server and a SimDeskSetup. It owns the Application and the MainWindow and exposes them through app() and window(). The setup says how to log in (None, OverHttp or ThroughLoginPage), and it offers a configure hook for the AppConfig, a beforeWindow hook, a user, and a show flag. The shipping, purchase, login-notice and scheduled-day tests need those last options. This file only needs logIn and configure.

In this file I am replacing config() with setup(pacingScale, logIn). It returns a SimDeskSetup whose configure lambda captures pacingScale by value and writes it into the config. I considered letting SimDesk take a ready-made AppConfig instead. But then every caller would have to rebuild the folder and endpoint wiring, which is the duplication I am removing. The configure hook lets SimDesk fill in the defaults and lets the test adjust only what it cares about. The two tests that start logged in pass OverHttp, matching their old logInOverHttp call. The two expired-session tests pass None. In aSessionEndedByTheSiteIsNotShownAsPresent the test still calls logInOverHttp itself later, through desk.app(), because that log-in is part of what the test checks.

Lifetime is something to watch. The old code held the Application and window on the test's stack, and other code took references to them. Now SimDesk owns both and the tests take references through app() and window(). SimDesk has to outlive every use, which holds as long as it is a local object declared first in the test. It also has to destroy the window before the application, as the old declaration order did. The holder is a unique_ptr, so I pass *m_folder and *m_serverHolder. SimDesk probably takes the folder by a reference that works with QTemporaryDir, since the other tests pass theirs that way. I should confirm it reads endpoints from the server itself, so dropping config.endpoints loses nothing.

SimDeskSetup is used with designated initialisers. The field order must be logIn, configure, beforeWindow, show, consistent with the scheduled-day test, which names configure before beforeWindow. user is probably first, given the purchase test's usage, though that needs a check. The default for logIn must be OverHttp, because the sales-flow and shipping tests pass nothing or only beforeWindow, yet they used to call logInOverHttp. The default for show must be true.

No new test is needed. The existing assertions should keep passing unchanged. For example, the "未登录" label should still show when logIn is None, and the progress label should still reach "第 2 次查看" at a pacing scale of 0.2. That confirms the helper reproduces the old order of steps. If a session leaked into a None desk, or the jobs were registered before the log-in, these tests would show it.